Keyboard-only users cannot reliably work the password prompt or question dialogs. When the password form opens, Tab and Shift+Tab should walk down and up its rows in order (password field, Login, Cancel), and Return should activate whichever button has focus. Escape should cancel the form. While the form or a question is up, shortcuts and keys like Ctrl+F or Escape must not reach the panels behind it. A question should open with its first answer focused, Tab should move between answers, and Return should send the focused answer. Without this, people who navigate purely by keyboard get stuck or trigger hidden panels.

The existing keyboard-only test walks the happy path: open a server from the menu table, search, copy the password, watch it clear, then press Escape until the stack is empty. It never looks at focus order inside the password form, and it never covers the alert presenter. So nothing pins down where focus goes once a modal form or a question is on screen. That is the gap I am filling. I expect the code behind it needs work too: the form rows probably don't take part in the focus chain as a sequence, and key events probably still reach items underneath the modal.

To see which row has focus, I don't want to rely on object names on each delegate, because the form is built from a model. A row's view probably exposes its FormRow through a "row" property. I can start at window.activeFocusItem(), walk up parentItem() until I find an item whose "row" property casts to a FormRow, and return its label(). A small helper, focusedRowLabel, keeps the assertions easy to read and holds up if the row's internal item structure changes. I need to confirm that the row delegate in QML actually sets that property. If it doesn't, it has to be added so the test can see which row is focused.

For the password form, I set the first server to not save its password so that Return on the menu table opens the form. Then I wait until focus lands on "Password". Tab goes to Login, Tab goes to Cancel, and Backtab goes back to Login, which checks movement in both directions. After tabbing onto Cancel again, Ctrl+F must leave focus exactly where it was. That shows the search shortcut behind the form is held back while the modal presents. Return on Cancel then has to close the form through ModalPresenter::isPresenting() without pushing anything onto the stack. After that, I reopen the form with Down and Return and press Escape. That has to cancel the form too and leave the stack count at 0. The tricky part is after the first cancel: focus has to come back to something. So I wait for activeFocusItem to be non-null before pressing Down, because otherwise the key would go nowhere.

For questions, I push a FormPanel with no animation so that there is a panel behind the alert for Escape to pop if keys leak through. Then I show an alert with Cancel and Delete as its answers. The first answer has to take focus. I check this through the focused item's "text" property, because alert buttons probably aren't form rows. Escape must not pop the panel, so the stack count stays at 1. Tab moves to Delete. Backtab and Return then send buttonPressed with index 0. A QSignalSpy on that signal checks that exactly one answer was emitted.

Another approach would be to test focus handling only inside each component in isolation. But the real failures come from interaction with the stack and the presenters, so the test has to be end-to-end within this fixture. That means the fixture's services have to expose the alert presenter. I assert it is non-null up front so that a missing wiring fails clearly instead of crashing.

On the code side, a few things still need doing. The form rows need explicit tab ordering. Buttons need to activate on Return. The modal presenter and the alert presenter need to take focus and swallow shortcut and key events while they are visible. When a presenter is dismissed, focus has to return to the view underneath.